The switch in XmlEscape spreads every character-to-entity mapping over three lines. That makes a small, table-like function look much longer than it is and harder to scan. Condense the cases so each mapping reads as a single line, with escaping behaviour left exactly the same.

XmlEscape reserves space for the input's size and walks each char. It maps the double quote, ampersand, apostrophe, less-than and greater-than to the numeric entities &#34;, &#38;, &#39;, &#60; and &#62;. Every other character is appended unchanged. Each case currently has its label, its append and its break on separate lines. That pads five trivial mappings to fifteen lines plus the default, and the mapping is easy to lose in the vertical noise. I want each case on one line so it reads like a lookup table.

A static lookup array or a chain of ifs would also work. But the switch is already the clearest way to express this, and I only want to change the layout, not the logic. The entity strings and the break placement stay identical. The default still has no break, which is fine because it is the last label. If the project runs clang-format, its config probably needs a look so it does not expand these lines again, and this may be why other files change too. Existing escaping tests should keep passing unchanged. A test covering all five special characters plus ordinary text would pin the output down.